In the bird's-eye view, a contour or section line that has one end behind the eye disappears completely. Only lines lying wholly in front of the eye are drawn, so when the camera sits low or close to the terrain, long lines drop out exactly where the viewer is looking. Such a line should show the part that lies in front of the eye, and it should look the same whichever end it is drawn from. Lines whose far end reaches far beyond the window, at large world coordinates and deep zooms, must also still be drawn correctly across the window.

Today `DrawLine3D` leaves a segment out whenever it crosses the near plane. The layer test `ASegmentCrossingTheNearPlaneIsLeftOut` states this directly: a segment from a point 50 units ahead along the line of sight to a point behind the eye colours no pixels, in either direction. The likely cause is that the code projects each end with something like `ProjectGround3D`, which refuses a point behind the eye, and then gives up on the whole segment. That is a reasonable guard against wrapped projections, but it throws away the visible half of the line.

The fix I want is to cut the segment at the near plane in camera coordinates and project only the part in front. Clamping the projected end, or skipping it, would give a wrong direction on screen. The cut point then runs off towards the window's edge, which the existing 2D raster path already has to handle for far coordinates. The production side probably lives in the line drawing code elsewhere and still needs a look. Here I need a test strong enough to trust it.

For the judgement I don't want a second copy. `ExpectDrawnAlong` already checks two things: that every drawn pixel lies within a small distance of some segment, and that each crossing of the window is covered all along. Its segments are built from ground east/north through the 2D view mapping, but the checking half works purely in buffer pixels. So I split it. The local `Seg` becomes a namespace-level `PixelSegment`, and `ExpectPixelsAlong` takes those segments. It is forward-declared so `ExpectDrawnAlong` can call it, and `ExpectDrawnAlong` keeps its behaviour by building segments and delegating.

The new test needs an independent witness. It transforms both ends by `g_cameraMatrix` relative to the eye in long double. It then cuts any end at or behind `g_nearPlane` by linear interpolation towards the other end and projects with `g_focalLength` about the viewport centre. If neither end is beyond the near plane, the witness has no segments, so any drawn pixel fails. To place test points I map camera-space offsets back to ground with `g_cameraMatrixPlain`, dividing height by `g_heightScale`, which is probably folded into the full matrix but not the plain one. I hold Alt so the target height is used as set.

The edge cases are the point of the test. Depth is sometimes a hair beyond the near plane and otherwise up to four decades further. Directions are either uniform on the sphere or along one camera axis with a hair offset, so lines run nearly parallel to the near plane or straight along the view axis. Ends reach from a thousandth to a million view widths, on either side of the place, so both, one or neither end may lie behind the eye. Scale spans nine decades and centres sit near the origin or near 1e6/−3e5 to stress precision. Tilt is straight down a quarter of the time, and roll and height exaggeration vary too. Each round's parameters and ends go into a `SCOPED_TRACE` with full precision so a failure can be replayed.

Across 100 rounds more than 50 crossings of the window must be drawn, so the test cannot pass by drawing nothing. The layer test also changes. After the cut it expects more than a couple of pixels, with the point ahead itself coloured, and the same count when drawn the other way round. A segment wholly behind the eye still draws nothing.